Some buttons on the Preferences tab of the settings window still open an empty sheet that only says "This page is not available in this version." The pages behind those buttons now exist, so each button should open its real page. The dead-end placeholder should no longer appear to users.

Today the anonymous namespace in SettingsWindow holds openPlaceholderPage. It builds a QDialog with the given title, a minimum size of 640 × 480 and a centred plain-text QLabel saying the page is unavailable, plus a QDialogButtonBox with a Close button. It opens the dialog with open() and deletes it on close. Next to it sits openSheet, which takes a std::unique_ptr<QDialog> and opens a fresh sheet each time, so the sheet scans again at every opening. The placeholder was only ever meant to hold the place until the real pages existed.

Since those pages now exist, I route the buttons that used the placeholder through openSheet with the real dialogs. That way they behave like the other Preferences sheets and rebuild on each opening, and I don't have to keep a second, hand-built dialog path. Once nothing calls openPlaceholderPage, I delete it along with the QLabel and QDialogButtonBox includes it alone needed. The call sites and the new page classes probably live in other files and still need checking. A test should pin down that each Preferences button opens its real page and that no dialog shows the "not available" text.